The analog-in scale dialog and the QERO parameters panel each carry their own copy of the logic that checks a text box when focus leaves it and keeps focus there until a refused entry is corrected. The two copies should become one shared behaviour so they cannot drift apart.

Right now frmAnalogInScale installs itself as an event filter on its five line edits. validateEdit uses an m_validating flag to block re-entry and skips disabled boxes. It sends each edit to validateBox or the legend check, writes the checked text back, and on keepFocus refocuses the box through a zero-delay QTimer. QEROParamsPanel has its own eventFilter, an m_validating flag, and a QHash of filled texts, so that leaving an unchanged box checks nothing. I want one FocusValidator object that owns watching, re-entry guarding and refocusing. Each form registers a check per box as a lambda. That replaces the two chains of pointer comparisons.

In the header this means dropping the eventFilter override, validateBox, validateEdit and m_validating in favour of a forward-declared FocusValidator pointer. The txt*_Validate methods stay, but they call m_validator->check. The panel needs an "only when edited" mode, with fill recording the text the program wrote into a box. Tests should pin four things: a refused value keeps focus, a disabled box is not checked, re-entry from a message box does not start a second check, and an unchanged panel box is left alone.